Code outside FemModel reads and writes its raw member arrays directly: the load, the displacement, stiffness factors, element positions and Ke. Any caller can break the model's invariants, such as array sizes and the cached load norm. The model's state should be reached through a checked interface so that the model keeps its data consistent.

In this file, carriesLoad reads model.f_ directly to check whether any free vertex has a nonzero load. snapshot copies optimizer_.model().u_ into the snapshot's displacement. Other places do the same, including the compliance helper, the tests and the dense assembly in the test support. They all rely on public fields such as f_, u_, E_, Ke_ and elementPosition_. The model is gaining validated setters, and setLoad also recomputes fNorm_, so writing f_ behind its back would leave that norm stale. Reads should therefore go through const accessors, load() and displacement(), and the members can then become private.

The logic of carriesLoad stays the same. It still returns false when the load has fewer than 3n entries, and it still checks the three component-major slots of each free vertex. I bind the load to a local reference once rather than calling load() repeatedly. snapshot still downloads from the device first when deviceOptimizer_ is set. The existing tests of compliance and solver agreement should keep passing unchanged once they use the accessors.